Several test files repeat the same try/catch shape to check that a call is refused with a particular exception message: catch the expected exception type, compare what(), and otherwise return "(accepted)" or add a failure. The config runner tests do this in `refusal` and in the test that refuses to apply over a root of another type. I'd like every test suite to check this in one shared, readable way, so that refusal tests are shorter and behave the same across suites.

Right now `refusal` in this file wraps either `Runner::parseText(text, "demo.json")` or `Runner::parse(file)` in a try block. It returns `e.what()` for a `Runner::ConfigError` and "(accepted)" when nothing is thrown. `RootOfAnotherTypeRefusesBeforeAnyWrite` spells out the same pattern again, with an `ADD_FAILURE` when `apply` succeeds and an `EXPECT_STREQ` in the catch. The daemon replay test and the cfmtool options test do the same thing with other exception types. So I am adding a small support header, tests/support/Errors.h, with a templated `errorOf<E>(callable)`. It runs the callable and returns the message of an E it throws, or an empty string when it returns normally. Any other exception type probably still propagates and fails the test, as it does today.

`refusal` keeps its contract by mapping an empty result to "(accepted)". The apply test becomes a single `EXPECT_EQ` against the exact message "cfm/aleStatus holds a Kiln::Dir, not a Cfm::AleStatus; nothing was applied". If apply succeeds, the comparison against an empty string still fails, so I lose nothing compared with the explicit `ADD_FAILURE`. The one blind spot is an error whose what() is empty, which would read as success. None of the refusals checked here should have an empty message. The cfmtool file calls it as `TestSupport::errorOf`, while here I call it unqualified. I need to check that the name resolves in this file's namespace, or qualify it. The check after the call, that `manager->paths()` is still only "cfm/aleStatus", stays as it is and still pins down that nothing was written.